The game only finds its pictures when it is started from the folder that holds them. When one fails to load, the only message is "cannot load the picture X from the folder Y", whatever actually went wrong. That could be a missing file, an unreadable file, a file that is not a PNG, a damaged one, or a sheet too small for the frames the game draws from it. An undersized sheet makes the game draw from outside the picture.

The game should find its pictures and sample level wherever it is installed. Each failure should give its real cause and what the picture needs. Failing to start Allegro or to open the window should not end the game silently.

Today `LoadImage` hands the bare name to `al_load_bitmap`, so the lookup is relative to the working directory. On failure it just returns false. The name is checked against the cache first, and a failed load leaves no entry, so callers never get a null picture. `PRELOAD_LIST` holds plain names. `main` takes the first name `FirstMissingImage` reports, and `ReportMissingPicture` prints the current directory as the only clue. `LoadLevel` likewise opens "LoadLevel.txt" only in the working folder. So a user who launches from elsewhere gets one generic line. A user with a bad file gets the same line, which points them at the folder when the folder is not the problem.

The cache is the only place that knows why a load failed, so the reason has to be recorded there. I will keep a map from name to the last refusal text and expose it as `WhyNotLoaded`. `main` then prints that verbatim instead of building its own guess. A successful load erases the name's refusal, and `DestroyAllImages` clears the whole map, so a stale reason never outlives a fix. Returning an error code or enum would force `main` to rebuild the wording. A plain sentence is what the user sees anyway.

The path comes from searching the game's folders rather than the working directory alone. Tests need to pin that search to the current folder. I will therefore let `SetPictureFolders` override the list, with `GameFolders()` as the default until it is set. Once a path is found, I read just the first `PNG_SIZE_BYTES` of the file and check the declared width and height against a least size before decoding anything. This lets me tell "not a PNG" and "too small" apart from "damaged", and it avoids decoding a file I would reject anyway. The least sizes belong next to the names in `PRELOAD_LIST`, with a comment on why they are what they are. The figure sheet is 9 frames of 16 x 19 by 4 rows, which gives 144 x 76. Blocks are four 24 x 24 looks, which gives 96 x 24. Background just needs 1 x 1. Any other name gets an empty `PictureSize` from `LeastSizeOf`. If decoding still fails after the header fits, the message carries the declared size and calls the file damaged or cut short.

There are some edge cases. A folder can open yet fail to read, so `ReadStart` has to check `al_ferror` and not just whether the open succeeded. For the system reason I prefer Allegro's errno, then the C errno, and fall back to `EIO`. I clear both before opening so an old value does not leak into the message. The cache check must stay ahead of all file access, so a repeated `LoadImage` on a cached name opens nothing.

Around the cache, `main` loses `ReportMissingPicture`. I will also add a message when `al_init` fails and a `ReportNoWindow` that tells an unset `DISPLAY` apart from a display that will not give a window, and I will set a window title. `LoadLevel` should go through `FindGameFile`, so the player's own level in the working folder still wins over the installed sample. Its header comment needs to say so.

The tests should set the picture folders to the current folder in `SetUp` and restore `GameFolders()` in `TearDown`. The start-up list test has to write each picture at `LeastSizeOf` its name, because 24 x 24 no longer satisfies Blocks or Quillorn. A counting file interface can show that a cached name is not opened again, while also confirming that it does count the opens of a new name. A small `PngHeader` helper lets header tests declare sizes without real image data.